Today the only way to get an animation of the drift is to have been recording live before it happened. If something good has already passed, it cannot be turned into a GIF or video, even though the history still holds it. The history panel should offer 履歴から録画..., which asks for a file, a size, and a span: either the last 30 seconds up to the moment shown, or the whole history. It should write the file without freezing the window, show progress when it takes a while, and allow cancelling.

The history controls today keep checkpoints, step back and forward, scrub the timeline and restore moments. They chain onto the canvas's ticked callback through m_previousTicked, and nothing else. The history does not keep the timing of frames, meaning when each tick or each pass shown between ticks happened. So I will keep a TickLog owned by the controls. I will fill it through a LogCall(bool shown) hook that chains onto the pass-shown callback as well, the same way m_previousPassShown keeps whatever was there before. Getting the pictures by calling Rebuild for each frame would replay from a checkpoint every time, which is far too slow. History's Extract gives me a HistoryReplay that advances one change at a time and can live on another thread.

The dialog reuses the drift controls' AskRecordPath, which I am making callable from outside and extending with an optional list of spans. askRecordPath and confirmReplace stay std::function members, like askSavePath, so tests can script them. The Exists check on symlink_status decides when to ask about replacing a file. The recording itself runs in a HistoryRecording on its own thread. A QTimer polls it every 50 ms. A QProgressDialog appears only after 500 ms, so a short recording does not flash one up. RecordingFromHistory() lets the window hold off closing while a recording is still running.

There are edge cases to handle. Extract returns an invalid replay when an end of the span is not kept, or when to comes before from, and that should be reported through reportProblem rather than crash. A single-frame span needs EndInterval to give its length. Cancelling should stop the thread and leave no half-written file behind. Tests should pin down that the span covers the last 30 seconds up to the moment shown, that a cancelled dialog starts nothing, and that declining the replace question writes nothing.